When a plug-in under the Windows host's `gui` command shows a message box, a script driving the run has no way to read what the box says or which buttons it offers. The box is a window of its own, so its text never shows up in a screenshot of the editor, and a box the plug-in opens on its own thread is invisible to everything the host currently reports. I want a way to ask, at chosen times during a `gui` run, for the process's visible windows with their titles and the texts of their direct children, printed to stdout, so scripts can check for such boxes.

Today runGui drives the editor on a timeline. It sorts the scheduled clicks and text entries by time, and each pass of the loop replays those that are due, sends effEditIdle and follows size requests. Everything observable comes from the editor window itself: screenshots, saved chunks and parameter prints. A message box the plug-in raises is a separate top-level window, and if it lives on another thread our window never sees it. A script cannot tell that a box appeared or what it said.

I'll add a `--list-windows @T` option that takes a non-negative time in seconds, in the same `@T` form the other timed options use. Several of them may be given, and I'll sort them like the clicks. The loop gets a third cursor, nextListing, next to nextClick and nextEntry. It fires each listing once its time has passed. The listing prints a "windows at T s:" header and one indented line per window, then flushes stdout so a script reading the pipe sees the output at once.

The enumeration belongs in HostWindow, next to handleCounts and its windowsOfProcess count. I'll add describeProcessWindows. It takes the visible top-level windows owned by this process on any thread, so boxes from plug-in threads are covered, and gives each window's class and title. It then adds the non-empty texts of the window's direct children, which for a message box are its text and buttons. Children nested deeper are skipped so that controls don't flood the line. Going through EnumWindows is better than hooking MessageBox, because it catches any window, however the plug-in made it.

The method only exists under `_WIN32`, since the full host on other systems has no process-window notion. The parser still checks the argument first, so malformed input gets the usual message. Off Windows it then refuses with a usage error saying the exe has the option. In listWindows the window parameter is marked maybe_unused for the non-Windows build. The usage text in the other file shows the option only in the Windows build. Having `return usage(...)` under the `#ifndef` before the push_back is a little awkward, because that push_back can't be reached off Windows.

A test should check the parsing rules: a missing `@`, a negative time and an unparsable number are each rejected with the `--list-windows needs @T` message. It should check that listings print in time order even when the options are given out of order. On Windows, a plug-in or helper that opens a message box should produce a line with the box's class, its title, its static text and its button labels.